When merlow runs with absorption correction (-a) and abs.corr holds a line that never ends, such as a link to /dev/zero or a title followed by megabytes of blanks with no line feed, the run should not read on indefinitely. It should stop with status 1 and the usual fatal report that names unit 99 (abs.corr), the format in use and the reading state. It should also write no .gsas output, so a broken correction file fails clearly instead of hanging a reduction.

Endless lines in scan files are already refused: the neighbouring test checks that such a file is not taken as a scan. The abs.corr read on unit 99 needs to behave the same way, and the reports I want show what failing right looks like. A formatted read of the title with (A) should report "fmt: line longer than 1048576 characters". A list-directed read should report "list in: line longer than 1048576 characters". Both should be followed by the apparent-state, last-format and "lately reading sequential formatted external IO" lines. I want the cap in the record reader shared by formatted and list-directed input, not a special check in the abs.corr code. That way every reader of an external file gets the same fatal path and the same report, and abs.corr is not the only place that stops guessing.

Three cases matter. /dev/zero has no line feed at all, so the first formatted read of the title hits the limit. "Absorption" then 2 MiB of blanks hits it in the list-directed read of the count. "Absorption\n3 1.0" then blanks hits it while the list read is still looking for more values after the coefficient. In that case the blanks are separators, and a reader that just keeps skipping them would never stop. The test should run each case in its own temporary directory with pair.raw. It needs a 60-second timeout so a hang shows up as a failure instead of stalling the suite. It should check status 1, require that stderr ends exactly with the expected report, and check that pair.gsas is not created.